The fake dialog service used by the tests records which dialogs the code under test asks for, and with what arguments. It ignores the parent widget each dialog is given. Because of that, no test can tell whether a message box, file picker, colour or font chooser, folder picker or export summary is anchored to the right window, or to no window at all. I want the fake to keep the parent of every dialog it is asked for, in the same order as the dialog names it already records, so tests can assert that each dialog opens over the expected widget.

Today the fake overrides every dialog entry point: ErrorBox, FolderExportSummary, OpenTextFile, ChooseTextColumn, SaveImageFile, ChooseLabelSheet, PickFolder, PickColor and PickFont. Each one appends its own name to the Asked string list; all but ChooseLabelSheet, PickColor and PickFont record their particular arguments in a per-dialog vector such as ErrorBoxes, Summaries or FolderRequests, and all but ErrorBox return the next queued reply through Next. The first QWidget* parameter is left unnamed in every one of them, so the parent is thrown away. OpenFolder and Beep take no parent, so they have nothing to record.

The gap matters because a dialog with the wrong parent, or a null one, still shows and returns a value, and every existing assertion passes. The usual slips are handing over a child widget or nullptr where the main window belongs, or losing the window during a refactor. The fake is the only place where that argument can be observed.

I will keep one QList<QWidget*> called Parents next to Asked and append to it on exactly the same calls, so index i in Parents belongs to index i in Asked. I prefer this to putting a parent field into each request struct for two reasons. Several dialogs, ChooseLabelSheet, PickColor and PickFont, have no request vector at all. A parallel list also lets a test check the parent of every dialog in a sequence with one comparison. Pairing the name and parent into a single struct would be tidier, but Asked is probably compared as a QStringList in many existing tests, and changing its type would churn all of them. Keeping the two lists side by side is the smaller change, as long as every override appends to both. I need to check each override carefully, because one missed append would shift every later index. The parameter simply gains the name parent in each signature; a few declarations get rewrapped to fit, and their behaviour stays the same.

Edge cases: a null parent is recorded as nullptr, which is exactly what a test wants to catch. The list stores raw pointers, so a widget that has been destroyed leaves a dangling value. Tests should only compare those pointers for identity and never dereference them, which a plain QList of pointers allows. Dialogs that return early with a queued empty reply still record their parent, because the append happens before Next.

For tests, I want at least one case where a top-level window triggers a dialog, asserting that Parents has the same length as Asked and that each entry is that window. A folder export that ends in a summary after skipped entries should show the summary anchored to the window as well. Existing tests should compile and pass unchanged, since the only new state is the extra list. I still need to see which production paths pass something other than the window, so the expected parent in each test matches the intended design.